When the current project is reloaded while another program holds the database locked, the reload fails halfway. The goal panels then keep showing results that belong to the items loaded before, but under the names now in the selection boxes. Saving in that state writes a selection whose results were never calculated. What is wanted: after a failed reload, no goal shows results until every item of the selection is loaded and calculated. The reload should be tried again on its own once the database is free, and showing results, calculating or saving should first load any items still outstanding. This matters because stale results under new names are misleading.

Today UpdateAssessmentInfo calls ShowPRASelection, sets pra->Loading, fires SelectionChanged for each topic in kFireOrder, and on any exception only clears Loading and rethrows. The project keeps its old results, and the panels keep their old summaries, while the combos already name the new items. Nothing remembers that the load did not finish, so nothing retries it, and nothing stops the user from opening results or saving.

I want the page to hold a pending flag and a retry timer. On failure it clears the project's results, marks the items pending and refreshes every summary so none shows a result. On DatabaseLocked it also starts the timer and adds an explanation to the error. I also need a LoadPendingItems entry point, plus a check that the summaries' host can call before they show anything, because retrying only on a timer would leave a window in which the user can act on stale state. The retry must not reload the project under a running calculation or batch. So the header gains a busy hook that the window fills in. The project-management save gets a LoadPendingItems hook that runs before writing. That way a save that cannot load its items fails with the load's error instead of writing an uncalculated selection.

A test should check that a locked-database reload leaves every panel empty and the flag set. It should check that a later successful retry calculates and clears the flag, that the timer does nothing while busy is true, and that saving with pending items either loads them first or fails without writing.